The guide screenshot test only checks that the report file exists. It should fail when a window is larger than the screen, or when a list or choice shows raw codes such as "2$单间", or a capital-amount text outside a 大写 column. Such defects would otherwise slip into the published guide unnoticed.

Right now the GuideShots test checks that every picture the guide needs is present and referenced in the index. It checks that main-admin.png is 1280×800. For report.txt it only asserts that the file exists, so whatever the shooter writes into it is ignored. The report already says when a window is "larger than the screen", probably in the per-shot lines, but nothing fails on that. Raw codes are not reported at all. So I have the shooter's save step look at every visible item view (up to 60 rows per column) and every combo box. Matches get collected and written as "raw code: " lines.

In the test I read the report with test::readFile and assert it contains neither phrase. I stream the whole report in the failure message so the offending lines are visible. Matching on report text rather than exposing counts keeps the test independent of the shooter's internals. The risk is that the wording must stay in sync. The 大写 exemption matters, otherwise legitimate capital-amount columns would trip the check.